The fast system-matrix path (kest::buildSystemMatrix) is only checked on models whose column patterns repeat uniformly. We need coverage for a single column of H or R that differs from its neighbours, both at the left border and in the interior. The fast path must still match the plain result there.

The existing FastPaths typed tests build Phase models and compare kest::buildSystemMatrix against plainSystemMatrix. They also cover repeated columns with stored zeros, NaN, negative values and unsorted rows. None of them covers a model where exactly one column of H or R breaks the repetition. The fast path probably groups or reuses columns of A that look alike. If one input entry changes, every column of A that uses it must be computed fresh and must not be copied from a neighbour.

I will add a typed test on a 16×9 Phase model. It scales the second stored entry of a single column (pr at jc(column)+1) by 1.5. Column 5*16 sits at the left border of a row of the grid and 5*16+7 sits inside it. Each position is tried once in H and once in R. Ht is rebuilt after the change so it matches the modified H. The test uses expectSameMatrix and a SCOPED_TRACE naming the column and factor, so a failure points straight at the broken case.